Intersection control currently only records which plans an intersection has over the day, and nothing acts on them. There is no signal timing data (phases, their movements, approaches, offsets or cycle lengths), no clock for a running signal plan, and no step that gives each turn movement its green time. Signalised, stop-sign and uncontrolled intersections should each update every simulation interval and hand their movements the correct green time. Plans should switch by time of day, and a run that starts mid-day should find its signals already in step, as if they had been running since the plan began.

Right now a Control_Plan_Implementation holds only a start time, an end time and a control type. Intersection_Control_Implementation holds just the intersection pointer and the plan array. Types::Control_Type_Keys names the control types, but none of them has any behaviour. The header comment says every intersection gets a no-control plan when the scenario reads no signal data. The plan's ending_time defaults to 0, so that default plan covers no part of the day. With no per-interval update and no phase structure, the node model has nothing to read green times from. That is the gap I need to close.

I'll model the timing data directly on the plan. A Phase_Implementation carries its green, yellow and red start times and durations, the min and max green, their per-cycle counterparts, and a list of Phase_Movement_Implementation entries. Each entry ties a movement to a priority of protected, permitted or stop-permit. An Approach_Implementation records the inbound link, whether it has right of way, and its green-cycle ratio. The plan gains offset, cycle length, the cycle clock fields (index, start, end, leftover) and the phases, approaches and yield approaches. ending_time defaults to 86400 so a plan built with defaults covers the whole day. The cycle length the clock actually runs on is the last phase's end, meaning red start plus red time. With no phases, that length is 0. cycle_index does double duty: it holds the timing number until the timing rows are read, and after that it counts cycles since the clock started. I'll note this in a comment instead of adding another field.

The update is an event, Newells_Conditional. Its comment places it at sub-iteration 8 of each simulation interval's last second. It dispatches on active_control_type to a no-control, two-way-stop, pre-timed or actuated state update, each ending in a green-time calculation. Type 6 has no name. It is updated as no control but counted as a signal by the node model, so I'm adding is_signal_type, which covers types 4 through 6, to keep that rule in one place. Doing the dispatch inside the control itself, rather than in the node model, keeps plan switching and the cycle clock next to the data they mutate.

The time of day comes from the shared flow settings: the simulation start time plus elapsed intervals times the interval length. It has to stay in whole seconds in [0, 86400), because runs can extend past midnight. _select_current_plan has to make the plan in force at the start current. For a signal plan it then aligns the clock as if the plan had run since its start time. If no plan is in force, the control stays without one, is updated as uncontrolled, and warns once through _warned_without_plan. get_current_phase returns the last phase when the leftover has gone negative. _advance_signal_control_cycle carries over the part of the interval that ran past the old cycle end. The class holds unique_ptr-owned plans and a raw current_control_plan pointer into them, so I'm deleting copy construction and copy assignment.

The header now needs the simulation-control header for the event response type, and a forward declaration of Network_Implementation. Links also need to point back at their approach through add_approaches. The reader code and the node model both still need a look, to see whether they fill these fields and read movement green times the way this code expects.

Tests should pin down the following. First, phase selection at exact phase boundaries and with a negative leftover. Second, clock alignment when the run starts partway through a cycle, including with a nonzero offset. Third, a plan switch at a plan's ending time. Fourth, time_of_day wrapping for a run that crosses midnight. Fifth, a plan without phases giving a cycle length of 0. Sixth, an intersection with no plan in force behaving as uncontrolled and warning exactly once.